The DAO sources each keep their SQL text in file-local constants with generic names such as INSERT_COLUMNS, SELECT_BY_ID, UPDATE and DELETE. Those names repeat from one DAO file to the next, so the files clash as soon as several are compiled together in one translation unit, as a combined or unity build does. The session DAO, like its siblings, should keep its SQL strings private to the class and free of name collisions with other DAOs. The generated SQL and the DAO's public behaviour must stay exactly as they are.

Right now the session DAO defines its SQL fragments as constexpr char arrays in an anonymous namespace inside Qmsy::DB: CREATE_TABLE_REST, BY_SESSION_ID, BY_USERS_ID, BY_ID, INSERT_COLUMNS, UPDATE_COLUMNS and DELETE_WHERE. Member functions use them unqualified. createTableSql appends CREATE_TABLE_REST to "CREATE TABLE " plus tableName(). findByUsersId and findById hand their condition to findByNumber. insert, update and remove build their statements from tableName() and the matching fragment.

An anonymous namespace only gives a name internal linkage for the translation unit. It does not give it its own scope. The halverns_user, user_settings and user DAOs define overlapping names such as SELECT_BY_ID, UPDATE and DELETE the same way, and halverns_user also defines INSERT_COLUMNS. Once two of these .cpp files end up in one translation unit, the anonymous namespaces merge and the definitions collide. That is probably the build mode I need to support. Renaming every constant with a per-file prefix would work, but it is noisy and fragile. Wrapping them in a named namespace per file is possible too. My preference is to make the constants belong to the class, as a private nested struct SessionDAO::Texts holding static constexpr arrays. That keeps them out of the public interface, qualifies them per DAO, and lets member functions reach them as Texts::NAME. The sibling DAOs get the same treatment, so the pattern stays uniform.

For this to compile, the class definition in the header has to declare the nested struct Texts, presumably in the private section, so that the out-of-class definition in the .cpp is legal. The struct is defined only in the .cpp, which keeps the SQL out of the header. Each use site then needs the Texts:: qualifier. That covers createTableSql, findBySessionId, findByUsersId, findById, insert, update and remove.

One subtlety is that these static constexpr members are odr-used. They decay to const char* when passed to findByNumber, and they are concatenated onto std::string. Under C++17 and later, static constexpr data members are implicitly inline, so no separate out-of-class definition is needed. I should confirm the project builds with at least that standard. Otherwise I would get link errors and would need explicit definitions. The nested struct also leaves the name DELETE exposed to any platform macro of that name, just as the old constant was. That is not changing here, but it is worth keeping in mind.

The strings themselves must not change. I am rewrapping CREATE_TABLE_REST to fit the deeper indentation, which moves a space from the end of one literal piece to the start of the next. After adjacent-literal concatenation the column list still reads "session_id TEXT NOT NULL, contents TEXT)", but I will check that carefully. The bind indices are unaffected: update still binds the id at position 3 and remove at 0. The validation messages in findBySessionId, findByUsersId, findById and remove stay untouched.

A test should pin down that createTableSql returns exactly the same text as before, including the comma and spacing around contents. It should also round-trip a session through insert, findBySessionId, findByUsersId, findById, update and remove against a real database, so that any accidental change to the SQL fragments shows up. Beyond that, the decisive check is a build that compiles this file in one translation unit together with the other DAO sources, to confirm the collision is gone.